The serial end-to-end connect test reports total connect time, time spent on answers, and time spent on the stream. It does not say how much of the connect the line sits idle. It also does not say whether the configuration and map reads were each asked only as often as the reading needs. Without both figures, it is hard to tell where the remaining connect time goes.

Today SerialConnectEndToEnd records seconds, answer wire time, stream wire time and their ratio as properties, and prints them in one line. Whatever is neither answer nor stream stays implicit, so a reader has to subtract by hand. That leftover includes the program starting and finding the port. I want it recorded as its own property, idle_line_seconds, computed as seconds minus answers minus stream, and printed next to the others.

Alongside that, I print how many CNF, CNF2 and map reads the ECU received, using Received on serialEcu with codes 21, 24 and 22. Those codes match the read codes the send and read tests elsewhere use. The counts let me tell whether the answer time came from reads the program actually took, or from extra requests nobody consumed. The configuration read test pins that each block is asked once per read. The figures here are diagnostic output, not assertions. Idle time can come out small or negative if the measurements overlap, and I leave it unclamped so that overlap stays visible. The optional per-packet timeline behind MERVANE_CONNECT_TIMELINE stays as it is.